Operator searches and pick lists treat ё and е differently. Typing "Семенов" does not find "Семёнов" in reference name lists, street name matches or case-folded table lookups, while address parts already fold ё to е. Every matcher of typed text should fold both letters the same way, so that operators, who usually type е, find what they look for.

In this file, FoldAddressPart tries FoldRussian first for text of ASCII and Russian letters. Otherwise it lower-cases with text::ToLower and then runs a local ReplaceAll that turns "ё" into "е". Other matchers do not do this. NamesBeginningWith and MatchingNames compare text::ToUpper forms, and memtable's FoldCase calls ToLower for non-ASCII input, so none of them treats ё as е. I want one fold, lower case plus ё→е, shared by all of them. I put it in the text module as FoldForMatch and call it here in place of ToLower plus ReplaceAll. The local helper then goes away. Adding more per-site replacements would only let the matchers drift apart again.

Both sides of each comparison must use the same fold, and both letters take two bytes in UTF-8, so lengths stay the same. Whether FoldRussian also turns ё into е still needs a check, since it now decides the quick path alone. Tests should check that "Семенов" finds "Семёнов" by prefix and by substring, and in both letter cases. They should also check that the address fold still drops blanks, dots and tabs.